After profile statistics are computed, callers cannot tell whether the raw off-peak mean and standard deviation were actually calculated or are just the zero defaults left when the computation stops early. Callers need a reliable way to know this so they never treat an absent baseline as a real zero baseline.

`ComputeProfileStats` calls `FindPulseWindow` and then works through the bins. Only further down does it fill `MeanRaw` and `StdDevRaw` from the off-peak values. There is code between those two points, probably including paths that return early. If one of those paths is taken, the raw fields keep whatever they held before: the 0.0 defaults, or stale numbers if the stats object is reused. Zero is also a plausible real mean, so a caller cannot tell the cases apart.

I will add a boolean to `TProfileStats` next to the raw fields, defaulting to false. I will clear it at the top of the function, because the struct may be reused between calls. I will set it to true right after `StdDevRaw` is assigned, so it covers only the raw baseline.

I considered making `MeanRaw` NaN as a sentinel instead. I am not doing that because NaN spreads silently into SNR arithmetic and breaks plain comparisons. An explicit flag is clearer and leaves the existing field meanings alone.

Code that reads `MeanRaw` or `StdDevRaw` still needs a look to see whether it should check the flag first. Tests should cover three cases. A normal profile should yield true. Input that exits before the baseline is computed should yield false. A stats object that already holds a true flag from an earlier call should be reset to false when run on such input.